Saving the hardware info file goes wrong when the sensor does not answer the hardware command properly. If the reply is short, the file is still written, and its tail holds words left over from an earlier frame. If the sensor refuses with an error code that has no text of its own, nothing is reported at all. Either way the user cannot tell that the file is wrong or that the request failed. Both cases should be reported in the message box, the link should be marked down, and no file dialog should open and no file be written.

Today ReadHardwareData sends the hardware command and returns nothing if the exchange is not Ok. It does not report why. When the exchange is Ok, it calls UnpackReply and copies the first entries of link.State().measurementWords into the HardwareData. That buffer is shared and is not cleared between frames. So a reply that carries fewer words than the block leaves earlier words in the tail. The old test even pinned that behaviour down: it filled the buffer with 0xBEEF, injected "short:20@194" and expected the file to contain the sensor's first ten words followed by 0xBEEF. For refusals, only error code 1 has a dedicated text ("INVALIDE ORDER NUMBER!"). Other codes probably get nothing said about them, because this path never reports.

To fix the short reply, I take the words from the reply payload itself through sensorlink::HardwareBlock. It returns nothing when the payload does not hold a full block. In that case I report kDataFrameText, set the outcome to Failed and return nullopt. I prefer this to clearing measurementWords before each exchange. Clearing would only swap stale data for zeros, and the file would still be wrong without a word of warning. Reading from the payload ties the data to the frame that answered this request. For refusals I call link.ReportRefusal(hw). The RefusalText helper gives any code without a text "SENSOR HAS REFUSED THE REQUEST!\nERROR CODE n", so code 3 is no longer silent. The baud rate change on the connection page gets the same treatment.

Setting the outcome to Failed matters because the caller decides from it whether to open the dialog. That caller probably also marks the link down on failure. The old error test expected linkOk false and the transfer target unchanged, and I keep those expectations for the short reply too. I still need to confirm that the caller treats Failed the same way as an error reply, since I have not checked it yet.

Edge cases: the refusal can come at step 194, on the hardware command, or earlier at step 102, so it can hit an earlier command in the same button press. Both must stop before the dialog and say the refusal text. Code 1 must keep its existing text rather than the generic one.

The test becomes one loop over four faults with SCOPED_TRACE: error:1@194, error:3@194, error:3@102 and short:20@194. Each case checks that no file dialog opened, that never.ini does not exist, that the link is down, that the transfer target is still Eeprom, that the expected text is in the messages, and that "HARDWARE INI FILE" is not. When the text check fails, it prints the messages.